Undo steps for the window-based and long-running commands (learning, new map, make tile set, merge, project properties, and likewise the tile editor and the generator) are recorded unevenly. If such a command fails partway, what it already changed is not recorded at once and later ends up inside some other step. Also, an earlier unrecorded change can be folded into the command's own step. Each of these commands should always produce exactly its own named undo step, even when it fails. Any stray earlier change should come first as a separate step.

Today each menu handler runs its operation and then calls document_.Record with a hand-written name. MNewClick also calls StartUnnamed when Record reports a step. If the operation throws, for instance out of BusyRun, the Record call is never reached. Whatever the operation changed before failing then stays unrecorded and gets swallowed by the next step. Only MGenerateInSelectionClick guards against the opposite problem: it records a "Change" step first, so that nothing earlier slips into its own step. The other handlers have no such guard, and the step names are scattered string literals.

I want one place to own this rule. A commands object bound to the document would take a ProjectCommand value naming the step and run the operation. It would first record any pending unrecorded change as "Change", and afterwards record the command's step even if the operation threw, letting the exception go on to the caller. NewMap and GenerateMap would also leave the document without a file, undoably, as MNewClick and MGenerateMapClick do now. I prefer this to adding try/catch blocks and pre-records to every handler, which is how the single guarded case drifted apart from the rest.

In this file, each handler's operation and Record call become one commands_.Run call that wraps its existing body, BusyRun or Guarded where it has one. For Merge, the step will now be recorded before ui_.setBeforeMessage(nullptr) rather than after. That order probably does not matter, but I should check. The tile editor and generator handlers move the same way. GenerateInSelection loses its explicit "Change" record, since the pre-record now covers it. Tests should pin down three things. A command that changes the project and then throws still leaves one undo step under its name. A prior unrecorded edit appears as a separate "Change" step. Undoing a new or generated map restores the earlier file name.